The collector maintenance frame should offer Lumio imports for all counters and for databoxes, in one evenly spaced button column. The hidden file check button that the window adds below must follow that column at the same width, without overlapping or being clipped.

Today CollectorGridAnbinden places cmdZDateiPruefen in frame25 at Px(1230), Px(2175) wide and Px(375) high, then sets the frame height to Px(2415). That fits the current Frame25 layout: a text field and one reset button, both Px(2175) wide. Frame25 now widens to Px(2880) and gains two import buttons at Px(870) and Px(1260), each Px(360) high and Px(2640) wide. At its current position the check button would land on top of the Databoxen import button.

So I move it to the next slot in the column, Px(1650), with the same Px(2640) width and Px(360) height as its neighbours. I raise the frame height to Px(2850). The width stays frame25->width(), so it follows Frame25's new size. The extra height is probably meant for the maintenance buttons below. I still need to check how much space they need. A test should check that the button lies inside frame25 and does not overlap any Frame25 button.